In the video page's folder view, going back up a level in the thumbnail browser loses your place. The focus should return to the grid cell of the folder you just left, so you can continue browsing from where you were. Vendor 2 builds also need the film-style "up level" picture (Layout\Img\Common\sub-film-up.bmp) on the up entry. Other vendors keep no picture.

Right now CVideoPage doesn't override the browser's selection-changed or up-level-icon callbacks. So after the browser's GoUp, nothing on the page moves the grid focus to the entry the browser selects. I'll implement OnSelectionChanged. It checks that the layout has the "Video Thumbnail Browser" list and that this list currently has focus, and otherwise does nothing. It maps the display index to a grid row through ElementIndex().ItemToRow. If that row is inside the list state's itemStates and enabled, it sets focus and the highlight on that row. Otherwise it falls back to cell 0, because a cell that is off screen or unused can't hold focus. GetUpLevelIcon clears the path and fills it only when Vendor() is 2, returning 0 or 1. Both functions also need to be declared as overrides in the header.

The test builds a folder "up" containing "a" and "b", with a clip in b. It focuses cell 1 and enters "b", expecting entry 0 to be focused inside. After GoUp it expects the grid still focused with entry 1 focused again. It also checks that the up icon is empty for the default vendor and gives the bitmap path once vendorId is 2.